We need an overdue deliveries report, so buyers can see which audited orders are past their due date and still not fully delivered. Today, runs over order execution always cover every order that the filters allow. There is no way to limit a run further by the order header, for example to audited orders due before a given date. Without that, the new report cannot reuse the existing order-execution machinery.

Today buildSteps takes only the ReportInput. It builds a header ReportSqlBuilder from the build filters and fills scope.orders and scope.deliveries from it. Nothing outside the filters can narrow which orders count. The overdue report needs something like "audited and due before a date" on ddDepotM m. I'd rather not push that into FilterSpec, because it isn't a user-chosen filter. So I pass an optional OrderCondition, a callback that writes into a child builder of the header. A child keeps the same placeholder series, so its params don't clash with the header's. The condition applies straight to the order lines. For deliveries, which include receipts and returns, it goes through d.F_JHcode in a subquery on ddDepotM m. An empty callback, or one that writes nothing, leaves the steps as they are now. Existing callers like detailQuery just pass nothing.

The report's selects also need the same "from" that the summary and detail queries use, ending in "where (1=1)". So I expose kFrom through rowsWithOrders instead of copying it. The header also gains a daysBetween declaration for counting overdue days, and the upgrade list gains a step 10 that adds right 412. A test should show that buildSteps without a condition is unchanged. With a condition, it should show that deliveries of excluded orders drop out and that the placeholder params come in the right order.